The encode counters that hand out per-record numbers have no system test running against each backend. We need a test that pins down the expected behaviour. Each (table, column, scope) gets its own counter starting at 1. Different columns or scopes never share a count. A call with an empty scope, no connection or a malformed scope returns 0, logs exactly one error line and leaves no counter row behind. This guards against regressions in numbering that other records depend on.

The counter function, NextEncodeValue from ptolix/frame/counters.h, takes a table, column, scope, connection and an error buffer. It returns the next value and keeps its state in tEncode_Manager under tEncode_Column, tEncode_Identify and tEncode_Counter. Nothing in SystemTest exercises it today. A test on the parameterised fixture runs it once per backend, through PTOLIX_BACKENDS.

I plan to drive it with one table of calls, each a (column, scope, connected) tuple, so I need to include tuple. I'll append each result to a string and compare against a single expected sequence. That reads more compactly than one expectation per call, and it matches the collapsed style being used in the SQL text tests. The sequence interleaves scopes on purpose. Link_ID/3 goes to 1 and 2, then Link_ID/4 and Other_ID/3 each start at 1, then Link_ID/3 resumes at 3. That shows counters are keyed on column and scope together, not shared.

The failure cases are an empty scope, a null connection and a scope that is not a plain value ("3 or 1=1"). Each should return 0 and add one line: [13] for the empty scope, [91] for the missing object and [13] for the bad identify. I'll check the lines with ErrorLines. Then I'll read tEncode_Manager ordered by column and identify. It should hold exactly three rows, which proves failed calls write nothing and repeated calls update the existing row rather than inserting new ones.